The scripted test peer can't yet act out two awkward peers the storage sender has to cope with. One keeps pushing the same bytes at us until we hang up. The other answers with a response command that has no Status (0000,0900) element at all. Without these, tests can't check that the sender closes such an association and reports the objects as not stored, rather than hanging or treating the answer as success. The peer should be able to do both, with the repeating case ending by itself after a bounded time so a broken test cannot hang the run.

`RunConnection` in the scripted peer works through steps such as sending bytes, pausing, and waiting for close. None of them keeps talking while watching for the other side to go away. `ResponseCommand` always writes the Status element, so a peer that omits it can't be built. I'm adding a new step kind that sends its bytes, then polls the connection for `POLLIN` with the step's `pause` as the timeout, and repeats. Polling instead of sleeping lets me see a close as soon as it happens. When the socket becomes readable I do a non-blocking `recv`. Zero or an error means the other side closed or reset, and the loop ends. Incoming data is simply discarded. A failed `SendAll` also ends the loop, which covers a reset noticed on the write side. A 20-second `steady_clock` deadline bounds the whole thing, so a client that never closes only slows the test down and cannot wedge it.

For the missing Status case, I don't want a second copy of the command-set encoder. I'm moving the body into a private helper in an anonymous namespace that takes the status by pointer and writes the element only when it is non-null. `ResponseCommand` passes the address of its argument. A new sibling passes null. The group length is still computed from the collected elements, so it stays consistent whether or not Status is present. Command field, message ID 3 and data-set type are written as before.

The header needs the new enum value and a static constructor for it with the bytes and interval, plus a declaration of the status-less builder. Tests should pin down a few things. A status-less response probably must count as a failed store, not status 0. With a peer that keeps writing, the sender should end the association promptly, well before the deadline. Objects after that point should be reported as not stored.